Two of the namespace network test files each define their own identical helper that builds a namespace config from just a name and a slot. Have one shared copy in the common test header so the tests can't drift apart and new tests get it for free.

Right now two namespace test files each carry the same file-local helper in an anonymous namespace. It builds a config::NamespaceConfig, sets name and index, and returns it, because name and slot are all the namespace set-up reads. The shared test header already gathers common support, like run_coroutine and the ip tool wrappers, so the helper belongs there. Leaving the copies in place means one can quietly change while the other stays as it was.

I'll move it into the header as an inline function, since a header included by several test files would otherwise break the one-definition rule. The header will also need config/config.hpp. Both local definitions come out, and those files then pick up the helper through their existing using-directive for the testing namespace. I should probably check that no other test declares its own app that could clash or become ambiguous. Nothing changes in behaviour, so the existing tests passing unchanged is the real check.